There is a case-insensitive comparison for UTF-8 text, but nothing that produces the lower-case form of a string. Callers that need case-folded text, for example to build keys or to compare against a search, have to write their own folding, and that folding usually handles only ASCII. The project needs a UTF-8 lower-casing that folds accented and other non-ASCII letters ("É" to "é"). Bytes that are not valid UTF-8 must be passed through untouched.

The file already has `compareIgnoringCase` and a `decode` helper that steps an index through UTF-8. Judging by the header comment, `decode` reports bytes that are not valid UTF-8 as values at or above `kStrayByteBase`. What is missing is an appending function that writes the lower-case form into a caller's `std::string`. Appending lets a caller build keys without extra allocations. I will declare it in the header and add `<string>` to the header's includes. ASCII stays on a fast path, where A to Z are ORed with 0x20. Everything else goes through `decode`. For a stray byte I emit only the byte at the start position, since `decode` has advanced the index as it chooses. For a real code point I apply `QChar::toLower`, the simple mapping, not full case folding, so it keeps one code point per character.

When the mapping leaves the code point unchanged, I copy the original bytes rather than re-encode them. Otherwise I encode the lowered code point myself. I need to handle the case where the lower-case form is ASCII, as with the Kelvin sign becoming "k". The output can therefore be shorter or longer in bytes than the input. Tests should cover mixed ASCII and accented text, the Kelvin sign, a four-byte character, and stray or truncated bytes passing through unchanged. Uppercase four-byte letters should also be checked where they lower within the same length.